In the reduced frame, only three analogue inputs have a row: inputs 1, 5 and 8 (1, 4 and 8 on 3.x). Today that fact is kept as bare hex masks inside the analogue-row binding code, far from the reduced row spec it describes. The bindings also still record a row for every input, including those the reduced frame lacks. I want the set of reduced inputs stated once, next to the reduced row spec. Only those inputs should get a row in the reduced frame, and the full frames should behave as before.

Today `TR3AnaRowKind` has an `Inputs` byte beside the row spec and field map. `BindAnaInputs` sets it to 0xFF by default. In the reduced frame it sets it to 0x89 on 3.x and 0x91 otherwise, which are bits 0, 3, 7 and bits 0, 4, 7. `R3BindAnaRow` then sets `controls` to null for any input whose bit is clear, so those inputs bind nothing. The loop at the end of `BindAnaInputs` still calls `b.Bindings.RowRecord(rows, i, row)` for every input, reduced or not. So the row record and the control binding disagree about which inputs have a row. The only place the rule is written down is two hex constants and a comment.

I'd rather have a plain predicate in the header, beside `kR3AnaRowsReduced`, than keep the bitmask in the kind struct. The kind then describes only the rows and where their fields sit. The rule reads as zero-based inputs 0 and 7, plus 3 on 3.x or 4 otherwise, which matches the masks. With the predicate in place, the `Inputs` member, its default and the nulling in `R3BindAnaRow` all go. The loop records a row only when the frame is not reduced or the predicate accepts the input. I'll update the header comment on the reduced rows to name the inputs.

The risk is in what `R3BindAnaRow` now receives. It no longer clears `controls` itself. I need to check every caller, including any outside this function, to see whether a reduced-frame input without a row could still reach it with a non-null control source. That is probably fine if the control source comes from the recorded row, but I have to confirm it. The `Fields` map still sets -1 for missing fields in the reduced frame, and the full frames are unchanged. Making the predicate `constexpr` lets it be checked at compile time.

A test should build the reduced frame both ways. For 1.x/2.x it should check that rows are recorded only for zero-based inputs 0, 4 and 7, and for 3.x only for 0, 3 and 7. In both cases the other inputs should bind no controls. It should also confirm that the full and Qva37 frames still record and bind every input as before.